The test support headers repeat themselves. Each one defines its own copy of the UTF-8 to game code page helper `cp`. The drawing of the game screen under the windows is four near-identical lines. The header comments are long paragraphs. I want one shared definition of `cp`, tighter helpers and short header comments, with no change in what any test does.

In this windows fixture header I define `cp` in `tb::test`, which wraps `utf8ToCp1250`. The session fixture header has an identical copy. The checkpoint script base, `OknaSkript`, which both fixtures derive from, is getting `cp` of its own, next to an include of the text header. If I keep the local copy, two inline definitions of the same function in one namespace collide when both headers reach a translation unit. So I drop it here and rely on the base header. That header is probably already pulled in, since the fixture derives from `OknaSkript`. I should still confirm that the include chain brings in `files/text.h` before `cp` is used.

`hraciPlocha` looks up four named pictures in "Form1" and draws each at fixed coordinates. I can fold that into a loop over name and position tuples. The names and coordinates stay exactly as they are, so the drawn screen is the same. The only catch is that the braced list needs the first element spelled as `std::tuple` so the rest deduce, and `<tuple>` should be included if it isn't already. The long opening comment shrinks to one line. Existing window tests pinning screen images should pass unchanged. That is the check that the refactor changes nothing.